Today the document checks only a save over the original for faithfulness before writing. A compressed copy or a set of extracted pages written after an edit can come out damaged without anyone noticing. Typical damage is an untouched page that draws differently, a lost font or graphics state, or edited text that does not show. These files should be read back and refused exactly as a save is, leaving no stray file behind. Pages that share one set of graphics states, and comments without their own appearances, must survive an edit of page 1. After a refusal, the open document must still show the untouched pages as the file has them.

`faultyResultLeavesTheFile` currently injects a fault through `SavedFileCheck::setFaultForTests` and calls only `doc.save(target)`. It then expects these results:
- the save is refused;
- `lastError` begins with the expected reason;
- the target's bytes are unchanged;
- the folder holds the same files as before;
- the page count is unchanged.

Finally it saves again without the fault. Nothing exercises `compressTo` or `extractPageSubset` under a fault, even though they also write bytes after an edit and should go through the same read-back.

Rather than write parallel tests, I'll add a `Road` column to the existing data: `Save`, `CompressedCopy` or `ExtractedPages`. Every current row gets `Road::Save`, and a small `write` lambda dispatches on the road. That way every assertion applies to each road unchanged. For the two side roads the written path is a `beside-` file in the test folder. The existing checks then carry real weight: the target must keep its bytes, and the unchanged folder listing proves a refused copy or extract leaves no partial file. The compressed copy uses a 600 dpi setting, keeps small images as they are and does not rasterize. The objects stay put, so a page comparison means something and the injected fault is the only difference. The extract takes every page, so the second, fault-free write can be checked with `pdftools::pageCount(written)` against the document's count.

The new fixtures drive the rows. `pdftex-tikz-shared-states.pdf` has twelve pages drawing with one `/ExtGState`, `/Pattern` and `/ColorSpace`. Editing a line on page 1 must not change what pages 2 onward draw. The probable risk is that the edit rewrites the shared dictionary in place. The `ownPageResourcesUnlocked` guard now called from `overlayOcrText` suggests the edited page gets its own resources, but I still need to look at how that holds for the other roads. The rows cover two faults: a line drawn on page 2, and a graphics state taken from page 2 in an extracted file. I also add a `savedFileReadsElsewhere` row for this file so that its successful save is read by other programs.

`dvipdfmx-comments.pdf` has comments without appearances. To fault it I'll add `annotationMovedOn`, which shifts the first annotation's `/Rect` one point right on both x corners. The check should call page 2 changed, both on save and on extract. Two more rows carry existing faults to the side roads: lost fonts on a compressed copy, and hidden new text on extracted pages.

I'll also strengthen what a refusal must leave behind. After the failed write I open the original file afresh and compare `renderPage` at scale 0.5, unrotated, for every page but the first. A write that is later refused must not have disturbed the view of untouched pages, for example through shared resources mutated during the attempt. The comparison makes sense only while page indices line up. Insert, Move and Delete shift pages, so `touchesFirstPageOnly` skips them. Pages put in land after the originals, so the loop bound of the original's page count still holds for them.

The test should pin down the following for each road:
- the error prefix;
- the original file untouched;
- no leftover file;
- unchanged pages drawn as the source draws them;
- a clean retry that writes the full page count.

Both checks have to catch the faults: a changed untouched page, and a name a page looks up that is missing from its resources.